The installer's user-facing Chinese strings are written as literals in each page and helper, including the install-folder error messages. Translating or rewording text means hunting through many files. All page text should live in one place so it can be reviewed and changed consistently.

Right now InstallFolderComplaint returns two inline wide-string literals. One is the empty-folder complaint for kFolderEmpty and the other is the missing-partition complaint for kFolderNoDrive. Any other verdict returns nullptr. The other pages do the same with their button captions, accessibility names, cue text and font face, so the wording is spread everywhere. I want one shared header of page texts. Each page then refers to named constants, here kEmptyFolderMessage and kMissingDriveMessage. I'm not moving them into a Windows string table because the callers take plain const wchar_t* and the rest of the pages use the same header approach. That keeps everything compile-time, with no resource loading.

The switch structure and the nullptr default stay as they are. Only the returned pointers change, so callers that display or compare these strings keep working as long as the constants hold the exact same text. A test should check that the empty and no-drive verdicts return those constants with the same text as before, and that other verdicts still give nullptr.